The UI test helpers sometimes mistake an open parent pop-up for one of its sub-menus: File > "Clear all chunks except", Visuals > "Shadows" and Visuals > "Draw distance". A test can then act on a sub-menu that never opened. Sub-menu detection should only succeed when the sub-menu is actually open.

Each MenuPlace takes three numbers, and the last is the padding column the helpers probably look at to decide that a given pop-up is on screen. For the three sub-menus that column is now 560 for "Clear all chunks except" and 431 for "Shadows" and "Draw distance". Those columns appear to still fall on the parent pop-up, so once File or Visuals is open, the check for the sub-menu can pass before the sub-menu has appeared. I am moving those three columns four pixels right, to 564 and 435. That puts them past the parent's edge but still inside the sub-menu's own padding. I will also add a comment saying that a sub-menu's column must lie right of its parent.

I am leaving the first two numbers alone (0, 74 and 112), along with kActiveWorld, kRow and the check-mark X constants. Changing the detection logic itself would be wider than the bug needs. I still need to confirm that 435 and 564 fall on padding and not on item text. A test should check that, with only the parent pop-up open, the sub-menu is not reported as open, and that it is reported once it does open.